A folder must never be moved or copied into its own tree. That is enforced for a destination spelt exactly like the folder, but Windows paths ignore case, so "T" names the same folder as "t". A destination differing only in case should be refused and reported the same way, with the source left untouched.

AFolderIsNotCopiedIntoItsOwnTree runs OpMove | OpNew with the folder itself as destination. It then expects no nested "t", an intact f.txt, one Failed line and one error. It only ever passes the exact spelling. If the engine's "inside its own tree" check compares paths byte for byte, a case-different spelling probably slips past it and the move goes ahead. The test should pin down both spellings. The engine's check then needs a look to be sure it compares without regard to case.

Rather than add a second near-identical test, I loop over "t" and "T" in the same fixture, with SCOPED_TRACE to say which spelling failed. Each pass clears the log list box with LB_RESETCONTENT so Lines() holds only that run's output. The expected Failed line is built from the destination as spelt, since the engine names the target through the path it was given. Checking for a nested "t" under the real folder stays the same for both passes. Each pass also expects exactly one error, and whether Counters() starts fresh for every Run still needs a look.